Writing a text value into an xlsx cell takes two separate steps today: first setting the text cell format, then storing the value. Each step looks the cell up again and rebuilds its letters and numbers in temporary strings. On long lists this repeated work slows writing. Writing a text cell should cost one lookup, and the cell produced must stay exactly the same.

Today a caller writes a text cell by calling setTextFormat and then setValue. On the sheet side, that means setCellStyle followed by setCellText. Each of these runs findRawCell and editForWrite for the same cell. setCellText also scans the raw cell XML inline for an "f" tag. When cells are written out, appendCell builds the column name with columnName, which inserts at the front of a std::string, and builds the style with std::to_string. Both allocate for every cell. I want one SheetData entry point, setTextCell, that finds the cell once, sets the style and stores the text. I'll pull the formula scan out into rawCellHasFormula so setCellText and setTextCell share it. The spreadsheet interface gets a virtual setText. Its default calls setTextFormat and setValue and tries both even when one fails, so engines that don't override it behave as before. The xlsx engine overrides it, using a helper textStyleOf that still creates default styles when the workbook has none.

For output, columnLetters writes into a fixed 8-char buffer from the end and returns a view. It stops when the buffer is full, and 8 letters is far more than real column numbers need. columnName then wraps it. Styles go through std::to_chars into a stack buffer. Brand-new text cells get their own appendNewTextCell path, but only when m_prefix is empty. Prefixed namespaces keep the general route. Tests should check three things: setTextCell gives the same XML as the two-call sequence, m_replacedFormula is still set when a formula cell is overwritten, and column letters are right at the Z/AA boundary.